The project's libraries currently put their namespaces at the global level. The `standalone`, `paudio` and `vsthost` namespaces sit at top level with these short, generic names, so a host application or third-party code that links them can easily clash with them. We want all of the project's code to live under one project-wide `trelmon` namespace. The test helpers, meaning the fake audio devices, fake managers and fake platform and frame views, must keep compiling and behaving exactly as before against the renamed library types. Nothing should change in what the tests check.

This test helper defines FakeAudioOut, FakeAudioIn and FakeAudioManager. They derive from standalone::AudioOut, standalone::AudioIn and standalone::AudioManager, and they return the error codes standalone::errNoAsioDriver and standalone::errSampleRateUnsupported. It also defines a FakeAudio fixture that owns a standalone::Audio and hands it a vector of AudioManager pointers through openProtocols. All of these names are qualified relative to the global namespace. The library namespace is moving under trelmon, so every one of these spellings will stop resolving once that happens.

The helper itself sits in namespace standalonetest, which is a sibling of the library namespace rather than nested inside it. That is why it writes the library names with a `standalone::` prefix. I could open `namespace trelmon {` around the test code, or put a `using namespace trelmon;` at the top, so the existing short prefixes keep working. I prefer writing out `trelmon::standalone::` in full. It keeps the test namespace independent of the library's layout and doesn't pull every trelmon name into scope. It also matches what I'm doing in the sibling test files, such as the fake frame view and platform, the thread and allocation tests, and the vsthost fixture that holds a HostedPlugin. A namespace alias would be shorter, but then each file's spelling would differ. Since the tests only serve as consumers of the library, showing the fully qualified form is useful.

The edits are purely about naming and change nothing else. The constructors still pass index-based names like "Out 1" and "In 1". openDriver still accepts only index 0, and canSampleRate still compares the rate for exact equality with sampleRate_. The base-class constructor calls AudioOut(...), AudioIn(...) and AudioManager(audio) use the injected class name, so they need no change. Template code and overrides keep the same signatures as long as the parameter types are fully qualified. Any other test, tool or source file that names standalone::, paudio:: or vsthost:: without the prefix will probably need the same treatment, so I still need to grep across the whole tree.

The suite compiling and passing unchanged is the real check. FakeAudio opening its single protocol and selecting driver 0 is a good example, along with the error-code paths for a wrong driver index and a wrong sample rate. No new assertions are needed. A build that still finds an unqualified library name is the failure this guards against.